In `zanto-client --demo`, a trainee's first run doesn't work without fiddling. The simulated station starts paused. Stable weights don't wait for the half to be stored. The station window ends up behind the client's main window. Its numbers and dates follow the system locale although its texts are Portuguese. Word-wrapped texts that grow get cut off. The demo should just work on first launch.

Right now the `DemoStationService` constructor calls `setPaused(true)` on the `SimulatedStation`, so nothing moves until the operator clicks. It holds tags until the weighing opens, but a stable weight isn't held until its half is stored. The client's messages over the socket only cover "weighing" and "halves", so the station never hears that a half was stored. The client's main window also appears after the station's window and covers it. Numbers in `statusText` and dates in `DemoControlWindow` use `QLocale()`, the system default, even though the surrounding text is Portuguese.

I'll start the station unpaused and turn on `setHoldPlateauUntilStored`. Two new message types, "stored" (with its tag) and "front", go to `halfStored` and a `frontRequested` signal. In main, that signal calls showNormal, raise and activateWindow, so it also works after the operator closed the window. The client side still needs to send these two messages. A static Portuguese/Brazil `locale()` replaces `QLocale()`, and the window adopts it. A test should cover the plateau holding until "stored", the pt-BR formatting, and "front" emitting the signal.